The template reference scanner handles the "with" tag as if it accepted the Django-style keyword form ("name=value"), which Grantlee does not support. For any "with" tag that is not "value as name", it should analyse the first argument as an expression and treat nothing as defined.

For a "with" tag, CTemplateText::References currently reads the first argument as an expression and records the third as a defined name, but only when `as == 1`. When `as` is not 1, it walks every argument, and for each one containing '=' after its first character it takes the left side as a defined name and the right side as an expression. Grantlee knows only "value as name". So the keyword branch reports names as given that the engine never binds, which probably hides undefined-variable problems. It also never passes the first argument as a whole to `expression` when `as` is not 1, so a broken or incomplete "with" leaves its value unchecked.

I will always pass `arguments.value(0)` to `expression`, add `arguments.value(2)` to `given` only when `as == 1`, and drop the '=' loop, with a comment saying why. Keeping that loop behind a flag is not useful, since the engine would reject that syntax anyway. A test should check that "with a as b" still references a and defines b, and that "with x=y" no longer defines x.